Other code sometimes needs to know whether the check found anything in the ticked categories, and how many words and variant places it found. Today it cannot get this without parsing the one-line summary text the report window shows. Callers should be able to get those two counts directly, together with a plain "found anything" answer, while the summary line reads exactly as it does now.

Two smaller things should be tidied at the same time. The per-category reasons should be written and handed out in one place. The variant-places line in the details should be built more readably.

FindingSummaryText currently does its counting inline. It takes FoundEntries from state.occurrences. For each ticked category it adds the size of that category's found set to a local word count. Then it walks VariantWordPlaces for the ticked categories and adds up their places. Finally it hands both numbers to FindingSummaryUtf8. The counts never leave the function, so any caller that only wants to decide "is there anything to report" has to rebuild this logic or read the formatted string.

I'll move the counting into a public CountFindings that returns a small FindingCounts. It has two size_t fields, words and variants, both starting at zero, and an any() helper. FindingSummaryText becomes a thin wrapper that formats those counts, so its output is unchanged. I'm not adding a boolean-only function, because the counts are useful in their own right and a bool would just repeat the same loops. The counting rule stays the same. Words count only ticked categories' finding-set entries. Variants count places, one per place, however many spellings stand there. An empty state or nothing ticked gives zero for both, and any() is then false.

CategoryReasonUtf8 is currently a forwarding wrapper in this file around ReasonUtf8 from the texts module. I'll drop ReasonUtf8 from that module's header and define CategoryReasonUtf8 directly in the texts source, over the reasons table, so one name serves everyone. reasonSection then calls CategoryReasonUtf8. Other callers of ReasonUtf8 probably don't exist, but I'll grep to be sure. In variantSection I'll split the long concatenation into separate appends. Besides reading better, this avoids building a string from a const char* ternary plus a temporary, and the output should be byte-identical.

A test should pin down that CountFindings matches what FindingSummaryText reports on the same state. Words should exclude unticked categories. Several spellings at one place should count as one variant. any() should be false only when both counts are zero. Existing detail-text tests should keep passing unchanged, apart from any expectations that quote the reasons' wording, which also changes in the texts table.